Play statistics lump two different outcomes into one count: frames shown late and frames dropped because they were decoded too late. Anyone judging playback quality can't tell a stuttering clip from one that skipped frames to keep pace. Report dropped frames separately from late-shown ones.

Today PlayMain has a branch where a frame that finishes decoding more than a frame interval after it was due gets skipped. That branch increments framesLate, the same counter the header describes as "shown late, or dropped". So framesLate mixes frames that were actually shown late with frames that were never shown. I'll add a framesDropped counter alongside framesShown and framesLate, increment it in the drop branch, and copy it into the stats at the end. framesLate then means only frames shown more than an interval after they were due. I'm keeping framesLate rather than renaming it, so callers that read it still get a sensible number.

PlayStatistics changes layout, so kVideoPlayerInterfaceVersion has to go up. Every consumer that summed framesLate needs checking. The benchmark tool should add framesLate and framesDropped to keep its old total. The lab test's pace check should use framesShown plus framesDropped against 200 frames, which pins down that every frame is either shown or dropped.